When a barcode's code comes from a database number column, the column has already dropped any leading zeros. A UPC-A stored as 012345678905 arrives as 12345678905 and is drawn wrongly, with no warning. A serial number below zero also prints without its minus sign, silently. The zeros should come back when the code's check digit confirms them. Otherwise the user should be told that digits may be missing. Each symbology should also state the quiet zones its rules keep clear and the size tolerances its readers allow, so later checks have that information to work from.

The symbologies table is where every kind of code keeps its behaviour: hyphenate, codeOfValue, checkValue, normalise, minimumWidth, layout, drawnForms and the entry. rowsComplete walks the rows and returns false when a required function is not named, so a missing hook probably fails at compile time. What no row records is how many digits a complete code has, how much clear space its rules want beside the bars, or what size tolerances its readers accept. Code that needs any of these would have to switch on the type somewhere else. I want to avoid that, because the table is meant to be the one place a symbology is described.

The leading-zero problem needs to know that count. Restoring zeros means padding the value on the left to the full length and then checking that the last digit is the correct check digit of the rest. So I am adding numberColumnDigits to each row: 12 for UPC-A and 13 for EAN-13. ISBN and ISSN get 0. Their given codes are not simply the 13-digit number, since hyphens and shorter forms occur, so blind padding would be guesswork. Postnet has a variable length and gets 0. The two supplements carry no check digit, so a restored zero could never be confirmed, and they get 0 as well. With 0 the restoring code bails out at once, because every value's length is at least 0.

I am putting quietZones and tolerance in the same rows, wrapped in Required, so every row has to state them rather than fall back to a default. UPC-A gets 9 modules on each side. EAN-13 gets 11 and 7, and ISBN and ISSN take the same because they draw EAN-13 bars. Code 39 gets 10 and 10. Postnet and the supplements get {0, 0}, meaning the rules here give no figure. For tolerance, the UPC/EAN family uses eanUpcModule, Postnet uses postnetSizes, and Code 39 and the supplements use withinRules. These come from symbolrules.h, which this file now includes. tolerance is a function, so rowsComplete gains a check that it is named. quietZones and numberColumnDigits are plain data and are enforced by Required alone.

Other pieces move with this. The test row in the test file has to fill in the three fields or it stops compiling. clsBarcode::replacementValue returns whether the value came from a number column and, for a serial number below zero, the negative number as text. recreatePicture uses zerosRestored only for number-column values. drawnNotice takes a CodeSource, so it can warn about a minus sign that a symbology cannot draw (Code 39 draws '-'). It can also warn when a number-column value has fewer digits than the row's numberColumnDigits. An empty Code 39 gets its own notice, because the start and stop characters alone carry nothing.

The edge cases are the ones to watch. A value that is already full length is left alone. A value containing a non-digit is not padded. A padded value whose check digit fails is not used; the original text is kept and the notice reports that only 11 of UPC-A's 12 digits are there.

Tests should cover these cases. For UPC-A, 12345678905 becomes 012345678905, and the same digits with a wrong check digit give "" plus the digit-count notice. EAN-13 should behave the same way at 13 digits. ISBN and the supplements are never padded. For a negative serial number, the minus-sign notice appears for EAN-13 but not for Code 39. The quiet-zone and tolerance values per row should be checked too, and rowsComplete should still hold for every row.